The main view file holds its own private helpers for path handling: joining a directory and a name, finding a file's parent directory, testing whether a path falls under a root, and comparing names without regard to case. It also works out inline whether a change in the settings dialog means the search must run again, and under which root. None of this can be unit-tested without the GUI, and other code cannot reuse it. Move this logic into the shared non-GUI layer so it can be tested on its own. The user-visible behaviour should not change.

Right now the view file has four helpers in an anonymous namespace. joinPath adds a slash only when the directory is empty or does not already end in one. directoryOf returns "." when there is no slash and "/" for a file at the root. startsWithDirectory treats "/" as holding every absolute path, and for any other root it requires an exact match or a following '/'. equalNoCase compares through QString with Qt::CaseInsensitive. InitDrives and OnSettings each repeat the same longest-prefix loop over the root list, and OnSettings also decides on its own whether the search limit or the filter name changed enough to justify a new search. This is real policy buried in widget code, and the only way to check it today is to drive the window.

My plan is to call into qv:: functions that live in the shared layer: qv::joinPath, qv::parentPath, qv::rootHoldingPath, which returns std::optional<std::string>, and qv::searchRerunAfterSettings, which returns a small struct with needed and root fields. Returning an optional from rootHoldingPath is better than the empty-string sentinel the loop used. In InitDrives the fallback order reads clearly that way: try the root for wanted, then the root for startupDir, then list.back(), and only then fall back to an empty string through value_or. I need <optional> for this. I'm not adding a second variant that takes a candidate list, because the two-step fallback is easy to follow at the call site.

For OnSettings, the change check and the root lookup together are the part that is worth testing, so both go into searchRerunAfterSettings, which takes before, settings_ and rootList. The choice to fall back to currentRoot_ when no root holds the filter path stays in the view, because currentRoot_ is view state. The struct reports an empty root in that case. After that, the existing SelectDriveEntry and empty-root handling go on as they do now.

Edge cases the shared functions must keep exactly as they are. A root of "/" contains every absolute path but not relative ones. "/data2" must not count as under "/data". Among several matches the longest root wins, and a tie keeps the first one found, because the old comparison was strictly greater-than. parentPath must still return "/" for "/MASTER" and "." for a bare name, because SetCurrentPortfolio puts the result into portfolioDir_ and qv::masterPath. joinPath must not add a second slash. A rerun is needed whenever searchLimit flips. It is also needed when searchLimit is on and searchName changes in anything other than letter case. A name change alone, while the limit is off, must not trigger one. The case-insensitive comparison should still match what Qt did, and I need to check that against how the shared layer folds case. It probably doesn't use Qt.

Beyond this file, the shared header and its source need the new declarations. I also need to make sure that no other name in this file clashes with the qualified calls, and that kMasterFileName and kAuditFileName still work as the string_view argument to qv::joinPath.

Tests should pin down rootHoldingPath for root "/", the sibling-prefix case, an exact match, the longest-root choice, and nullopt when nothing matches. parentPath should be tested for a root file, a nested path and a bare name. joinPath should be tested with and without a trailing slash and with an empty directory. searchRerunAfterSettings should be tested for a limit toggle, a case-only rename (no rerun), a real rename while the limit is on, a rename while the limit is off, and the root it reports for a filter path outside every root.